When the SXF import expands nested figure placements, the limit on what gets copied counts objects without regard to their size. One polyline with a huge vertex list costs the same as a single point. When the limit is hit, the import only notes that something was cut. The expansion should be bounded by how much is actually copied. It should also report how many items it left out, so the drawing's header can tell the user.

Today `Expand` decrements `m_copiesLeft` once for every member it copies, whether that member is a nested placement, a point, or a polyline or fill carrying many points. So the cap bounds the number of objects, not the memory they take. When the cap reaches zero, every open level is closed and `m_cut` is set. Hitting `MaxDepth` also just sets `m_cut`. A boolean cannot feed a count of left-out items, and the header's `LeftOut` now wants one, summed in the reader with unread items and left-out pictures.

I'll replace the object cap with a budget. A nested placement costs 1. Any other member costs 1 plus its `PointCount`, which becomes a virtual on `CSxfObject` returning 0 by default. Labels, balloons and the curves override it. A fill's outlines are resolved only by `Clone`, so its size is known only after cloning: I clone first, then `Spend`, and drop the copy if it does not fit. A failed `Spend` zeroes the budget and leaves `level.next` unadvanced. The next pass then adds the remaining members of each open level, the refused one included, to `m_leftOut`. Once zeroed, nothing smaller later slips in, which keeps the cut deterministic. Each placement refused at `MaxDepth` counts as one item. Tests should check the exact count when one large polyline exceeds the remaining budget, check that items are counted across several open levels, and check the depth-limit count.